Every resizable dialog that keeps its controls anchored on resize (the filter dialog, the value editor, and the stored-procedure parameters and results dialogs) declares its own unnamed layout struct and repeats the same loop twice: once to record each control's offsets at init and once to move them on size. The stored-procedure dialogs even carry their own private template for it. This copy-paste makes the dialogs harder to maintain and lets them drift apart. The anchored-layout handling should live in one place in the sizable dialog base, with identical on-screen behaviour.

Right now each dialog defines a file-local table of control ids with four anchors each (own x, dialog x, own y, dialog y). It then takes the dialog's window rectangle and calls SaveControlPos or MoveControl per entry. The edit-value and filter dialogs inline that loop in both OnInitDialog and OnSize with a hardcoded count of 7. The stored-procedure file goes a step further with a PlaceControls template. It deduces the array size and takes a bSave flag to choose between saving and moving. Its layout tables are still anonymous structs, because nothing shared names the type.

The root cause is that CRSizableDlg gives only per-control primitives, so every caller rebuilds the table type and the iteration. I plan to add a named nested struct in CRSizableDlg holding nID and the four anchors. I will also add two member functions next to SaveControlPos and MoveControl. One records offsets for a whole table against GetWindowRect. The other moves a whole table using those offsets. All four dialogs' tables become arrays of the shared struct, and their init and size handlers collapse to one call each.

I could promote PlaceControls into the base as a template with a save/move flag. I prefer two plainly named non-template functions that take a pointer and a count. Saving and moving are different operations, and a boolean at the call site reads poorly. The move variant can also take the offsets as const, which the combined form could not. A non-template function lives in the implementation file rather than the header. The price is that callers pass the count explicitly (7, 4 and 2), where the template deduced it. So each call needs checking against its table and against the size of that dialog's m_offsets array.

One behavioural difference needs attention. PlaceControls skipped any id for which GetDlgItem returned null. The inlined loops in the other two dialogs never did that, and the shared functions will hand GetDlgItem's result straight to SaveControlPos and MoveControl like those loops do. I still need to check what those primitives do with a null control. I also need to confirm that every id in the stored-procedure tables, including IDC_PROC_SHOW_PLAN, exists in both dialog templates. The results dialog's table lists only the list and IDOK, so that one is probably fine.

The guards stay with the callers. The base functions make no check of their own. Each OnSize still returns early, or skips the call, while its main list or editor has no m_hWnd, because WM_SIZE can arrive before OnInitDialog has recorded offsets. The anchor values in every table remain as they are. The order of work in OnInitDialog also stays put, for example filling the list before saving positions in the procedure dialogs, and restoring placement afterwards. That keeps the recorded offsets relative to the same initial geometry as before.

A test should open each of the four dialogs and resize them larger and smaller. It should check that the stretching controls grow with the window and that the near, far and center anchored buttons keep their distances exactly as before. Reopening after a saved placement should show the same layout. The procedure parameters dialog deserves a specific look at the plan button, both when m_bPlanAllowed is false and when it is true.